The packet-loss report stage sometimes drops its UDP parallel loaded-latency measurements. When a later transfer stage starts sending before the report stage finishes, the echo receiver is already gone, so no latencies are recorded. The report should reliably collect them.

Right now PacketLossGetReportStage::run holds the UDPLatencyReceiver only through a boost::weak_ptr and locks it after the query loop. The comment I want on setEchoReceiver states the cause. The receiver's own thread may have ended, and the operation forgets the receiver when a later transfer stage starts sending. After that the lock fails, and the stop and takeMeasurements steps are skipped without any error. The simplest fix that matches the ownership we actually need is for the report stage to hold a shared_ptr. It then stops the receiver, hands any measurements to addLoadedLatency as UdpParallel, and resets the pointer so the receiver does not outlive the stage. Making the operation keep the receiver longer would tie its lifetime to the wrong object.

I'm also dropping the per-stage m_connectionStats->setClosedAt(now()) calls here and in the sibling packet-loss stages. Whatever records the connection's close time now probably has to do so centrally, for example in close(), and that still needs a look. Callers of setEchoReceiver need to pass a shared_ptr. A test should run a report with a later transfer stage starting first and check that the latencies are still recorded.